The export command can only write GAEB 90 and GAEB 2000. Partners increasingly expect GAEB DA XML 3.1, so users want it as a third format, selectable with `--format xml`. Three other gaps need closing at the same time. An unknown GAEB data type passed with `--dp` is accepted without complaint. A file that came out incomplete can still be reported as a success. The help text never says what each format produces. Every export should reject data types it does not know, and it should fail whenever its file is incomplete.

Today `Exportiere` looks the format up in the `Exportformate()` table, checks that the target folder can be created, connects the progress display and returns whatever the export function answers. That table has entries only for "90" and "2000". The component now gains `Ausgabe_BelegdatenDAXML`, so I add an "xml" entry that calls it with the same arguments as the other two. `FormatListe()` probably builds its list from this table, so the error message for an unknown format should pick up "xml" by itself. The demo iterates over `Exportformatnamen()`, which probably comes from the same table too.

The data type is never checked before the export runs. I want to reject bad values up front as a usage error, the way an unknown format is rejected, before the document is locked. The accepted values are 81 to 86, the data types of a bill, plus 11 and 12 for the quantity calculations, which the exports handle themselves. I express this as an explicit range check in the command layer and throw `CLI::ValidationError` on `--dp`. Leaving the check to each writer would scatter the rule across them and make the failure show up later.

The export's own return value is not enough to judge success. A failed write, or a writer that reports an error while the run continues, can leave a truncated file and still answer true. The component now wraps every format in a check that counts error reports and exposes the result as `AusgabeVollständig()`. After the export returns, I turn an `ok` with an incomplete file into a failure and print a line naming the file to stderr. The XML export also answers false when it is cancelled but still saves the partial file. I mention that in the command footer, together with a short description of what each format writes.

Tests should cover the following. A `--dp` of 80, 87 and 13 each gives a validation error, while 81, 86, 11 and 12 pass. An export where a writer reports an error returns false even though the writer answered true. `--format xml` writes a file, and the demo writes it as both data type 83 and data type 84.